The language server has no call hierarchy. Editors cannot show which subroutine calls which, or what the program's start runs. Users want "show incoming/outgoing calls" to work on a label or on a call site. That way they can trace how control moves between subroutines.

The server already answers definitions, references, rename, completion and semantic tokens from the document's analysis, which records definitions and calls (command runs that target a definition). Nothing exposes those calls as a hierarchy, and the capabilities do not advertise one. I plan to add the three LSP methods: prepareCallHierarchy, incomingCalls and outgoingCalls. They go in the method table, along with a callHierarchyProvider capability. Incoming and outgoing are the same query seen from opposite ends, so both go through one CallsOf helper that takes an incoming flag and groups the call ranges by the definition at the other end. Item construction goes in CallItem. Code before the first label has no enclosing definition, so I model it as a synthetic "program start" item with index -1. A caller that is an alias resolves to its counting definition.

Items carry the definition index in data, so a stale or missing index (less than -1, or past the end of definitions) must return invalid params and must not index out of range. Tests should check the prepared name and selection range, and incoming and outgoing calls with their fromRanges. They should also check preparing from a call run and the error for a bad index.